Code that holds a parsed JSON document has to remember to take it apart by hand, with a `DismantleOnThrow` guard or an explicit `dismantleJson` call. Otherwise freeing it, including when reading throws partway, is not reliable. Any holder that forgets is exposed. Documents should free themselves reliably, with no help from the code that holds them.

Today `readSyncReply` puts a `DismantleOnThrow` on `read.members` before reading the text. `JournalReader`'s destructor dismantles `unknown_` and `opUnknown_`. `dataFromValue` wraps its parsed document in a guard and then calls `dismantleJson` itself, with a comment that freeing must not take memory because memory may run out right there. Each holder repeats the same care, and a new one can easily leave it out. I want the owning `Json` to do that teardown in its own destructor, so all these guards and calls can go. `dataFromValue` then shrinks to passing `parseJson` straight into `opDataFromJson`.

Functions that only read a document, such as `snapshotBudget`, `readJournalDocument`, `sessionFromJson`, `storedScalar`, `emit` and the test helpers, take `const JsonNode&`. They then accept a whole document or any member of one, which is probably needed once the owner and the node are separate types. Every declaration and range loop over members has to follow. Tests should check that reading a deeply nested or malformed text that throws midway still frees cleanly, that `read.members` is freed without a guard, and that passing a plain node keeps working.